Auto-sizing the gutter in string or number mode still sizes to every row's text when the gutter picture is centred. A centred picture shares its room with the text, so rows should not widen the gutter then, and only the home text, if asked for, should count. A picture at the left or right should still add its width and a margin.

In the gkNumber/gkString branch of AutoSizeGutter, each row currently asks for its text width plus 8. If there is a picture and GutterImageHorAlign is not haCenter, the row asks for text plus the picture width plus 12 instead. A centred picture therefore falls back to text + 8 for every row, which is the wrong rule for a picture that shares the cell's width with the text. I will compute the picture check once, before the loop. If the picture is centred, I break out of the case before any row is measured. Otherwise each row asks for text + width + 12 when there is a picture and text + 8 when there is none. This keeps the loop a single expression and avoids measuring text that cannot matter.

The home-text handling after the switch probably still applies, but it needs a look to confirm that an early break leaves the width untouched when no home text is wanted. A test should pin down four cases. Left without home text and right with it both give 10*7+16+12. Centred with home text gives 3*7+8. Centred without home text keeps the preset width of 77.